The shared header for stored dates and common enumerations only provides the SDate type, the date formats and the enums. It offers none of the routines that every record editor and vocabulary needs. As a result, date text conversion, date formatting with the program's own tokens, system-date checks, bit flags on packed values, padded number text, memory status text, enabling or clearing groups of controls, and sorting an untyped list would each have to be written again in every form. The header should declare these shared helpers, with their behaviour and edge cases documented, so that all callers use one definition.

Today the header includes QDate, QString and QtGlobal. It defines SDate as a qint16 count of days from 15.04.1960, the form modes and the TZDateConvertResult codes. Nothing uses those result codes yet, because there is no conversion routine that could return them. The null date, ZNullSDate, is probably defined in this header as well. My new comments depend on it, so I need to confirm its value matches the 29.07.1870 reading I document. The other shared behaviour has no declared home at all, so each editor would end up with its own copy and its own corner cases.

I am declaring free functions instead of a utility class, because callers only want plain calls and there is no state to hold. For dates, the text form accepts both "dd.mm.yy" and "dd.mm.yyyy". A two-digit year of 50 or below means 20xx, and anything above means 19xx. An empty mask gives the null date together with dcResult_Ok. Bad text gives dcResult_Abort. A date before 29.07.1870 gives dcResult_MinError, and a date after 31.12.2049 gives dcResult_MaxError. Every failure leaves ZNullSDate in the output, so callers never see a half-set value. The reverse conversion to a date deliberately does not treat the null date specially, and I say so in the comment to make callers test for it themselves.

I am not using QDate's format strings. The program's tokens differ from Qt's. "mm" means month unless it comes right after an hour token, minutes also have their own "nn", and quoted text must be kept. So I declare a separate ZFormatDateTime and route ZSDateToText and ZYearToDateTexts through it. ZYearToDateTexts returns empty texts for year 0 or a year past 9999, since those have no calendar date. ZCheckSystemDate raises EZRuntimeError with "Неверно установлена системная дата". It has an overload that takes the current time so the check can be tested.

For controls, I forward-declare QWidget and QTabWidget so the header stays light. The clear operation dispatches on the exact class through a std::type_info registry, which is why typeinfo is included. I chose this over qobject_cast or inherits() because subclasses must not be caught by a base-class rule. It also lets the program's own controls register how they clear without this header knowing about them. Panels, labels and memos are the plain Qt classes named in the comment. TZList wraps QList<void *> with its own middle-pivot quicksort and a compare callback that takes a parameter. That fits callers written against that signature better than std::sort, and I document that the sort is not stable.

The implementation file has to provide all of these functions, including the variant-array reader. That reader accepts a TZVarArray or a QVariantList, returns empty for Null, and raises EZRuntimeError for anything else, so the TZVarArray type has to be reachable from the implementation. QDateTime, QList and QVariant join the includes. Existing code that already does any of this locally should probably switch over, but that needs a look first.

Tests should pin down several edge cases. The year pivot should be checked at 50 and 51. An empty mask should give the null date with dcResult_Ok. The boundary days 29.07.1870 and 31.12.2049 should be checked together with the days just outside them. The minutes-versus-month reading of "mm" and quoted literals need cases. The duration texts "1 час  5 мин  7 сек" and "1:05:07" should be compared exactly. ZIntToStrPad should be checked for 0, negative and positive values, and ZPadNumberText for text longer than the width. ZMakeInt64 should be checked with a negative low part. Further cases are the bit setters at the top bit, the exact-class dispatch of ZClearControl against a subclass, and TZList::Sort on empty, single-item and equal-item lists.